The code that fills in `DialSettings` (and similar settings structs) default-constructs an object and then assigns each field on its own line. A field can be changed again later without anyone noticing, and it is hard to see at a glance which fields a dial sets. I want every settings object built in a single expression that names each field it sets, fixed once built. The resulting dials must behave exactly as they do now.

In this file, `TextDial` and `BarDial` each build a `DialSettings` by assignment, then return it. `TextDial` uses base id 1000 at (10, 10), the UPARROW/DNARROW prefixes with `downDy` 9, and a 21 x 15 text field at offset (8, 2). `BarDial` uses base id 2000 at (20, 5), with `ctrlStep` 10, `thumbWidth` 2, and the caller's bar size and axis. It sets no arrow prefixes and no text size, so no arrows and no text are shown. I'll turn each into a const object built with C++20 designated initializers. These name every field as the old assignments did, and any field left out keeps its default member initializer. That keeps the empty prefixes and the 0 x 0 text meaning "not shown". The same rewrite goes into the step column, the sequencer panel and the cell layout helpers, so the codebase reads one way.

Designated initializers must appear in declaration order. So each list has to follow the struct: baseId, x, y, upPrefix, upDx, upDy, downPrefix, downDx, downDy, owner, the text fields, then min, max, ctrlStep and the bar fields. `DialSettings` must also stay an aggregate. I'd still need to confirm that the build really compiles as C++20. Giving the `std::string` members explicit `{}` initializers, in both `DialSettings` and `BarSettings`, probably keeps missing-field-initializer warnings quiet for fields the lists skip. Returning a const local gives up the implicit move, but copy elision usually covers it, and two short strings cost little. A test should pin down that each helper still yields the same values. That includes the defaults: `upPrefix` empty and `textWidth` 0 for `BarDial`, and `barWidth` 0 for `TextDial`.